When a command answers or an event carries a large string, such as a capture, the framework copies the megabytes into a JSON value. Sending also re-derives a preview from the string's contents. A handler should be able to hand over a shared string once, with no copy, and still have it reach the page by reference, with its preview.

Today CommandCall's Sender takes a Json, and so do answer, AppHandle::emit_event and AppCore::send_to_page. A large string answer is therefore copied into the Json. send_to_page then copies it again into the payload store with value.get<std::string>() and asks put_preview_of for a preview. The payload store already knows about shared strings, because set_value_preview keys on a shared_ptr<const std::string>. The copies exist only because the value type is plain Json. I'm widening that type to PageValue, which holds either Json or a shared text, and giving CommandCall a reply_text. That spares me adding a second Sender or a second send path. Reply and reject still pass Json, so existing callers don't change. The Responder's drop rejection still sends a Json message.

In these CommandCall tests, the sender lambdas must now take PageValue. Because they only see reply, reject and the drop rejection, std::get<Json> is enough here. The existing checks still need to hold: copies answer exactly once, and a dropped call is rejected. The dispatcher tests need a helper that turns a shared text back into the string the page would read. That helper should treat a null pointer as an empty string.